GeoPlaceState's retry timer runs on a real Qt timer. Tests can shorten the retry delays, but they still have to wait in wall-clock time, which makes them slow and flaky. Tests should be able to control when a retry fires, so that retry behaviour can be checked deterministically.

Today GeoPlaceState owns a child QTimer that is single-shot and precise. Its timeout restarts the look-up and publishes if the element is still shown. It is stopped when the element is hidden, when the inputs change, and in the destructor. retryPending asks isActive. Tests can swap in the lookup and the Timing, but the timer itself is always a real one, so a test has to sleep through the delay. The test's ScriptedLookup probably measures elapsed time for this reason.

The project already has a ScreenClock abstraction with a system() instance and handles, and WebTabState is moving its timers onto it too. So I give GeoPlaceState a ScreenClock pointer, taken from a static test default or, when none is set, from ScreenClock::system(). The QTimer member becomes a ScreenClock::Handle. Arming a retry means assigning once(...). Stopping means reset(). retryPending is simply whether the handle is held. The callback has to clear the handle first, so retryPending is false while the retry runs. With the handle owning the timer, the destructor can be the default.

Tests should move a scripted clock forward and check three things: the first and second delays, that no retry fires once the element is hidden, and that a changed query cancels a pending retry.